When a TCP exchange is stopped partway through, the connection stays cached and is used again for the next request. The late answer to the stopped request can then be read as the reply to the new one. A stop should be passed on promptly, and the next request should always start on a fresh connection.

Right now exchangeTcp reuses m_tcp when it is connected to the same address and port. If that attempt throws any KVBindError, it resets the socket and tries once more on a new connection. That catch probably also catches KVBindStopped, assuming it derives from KVBindError, which is likely given how it is caught. So a user stop is treated as a broken connection and followed by a retry, when it should end the call. And when the stop happens on the fresh attempt, m_tcp stays cached with a request still in flight. The next exchange would then reuse a socket whose stale reply may arrive first.

I'll rethrow KVBindStopped from the inner catch ahead of the general KVBindError catch. Both paths go inside an outer try that resets m_tcp on KVBindStopped and then rethrows it. A reset is better than draining the pending reply, because it needs no knowledge of the protocol framing.

Tests should check two things. First, a stop during a reused exchange gives no retry. Second, the exchange after any stop opens a new connection.